Writing a file by staging it beside the target and renaming it into place only works for GIFs today, because it is tied to GifAnimation::write. Other outputs that need the same guarantee, where a failed write never leaves a half-written file, should be able to get it without going through a GIF encoder.

GifAnimation::write encodes into a string and then does the replacement itself. It creates `path + ".part"` through FileSystem::create, writes the bytes, and renames the partial file over the target, so a failure leaves the old file or none. None of that step depends on the animation. It only needs the FileSystem, the path and the bytes, yet nothing else can reach it. Copying the logic into every caller would let the copies drift apart, so I am pulling it out as a free function in the marquis namespace. It takes a std::string_view, so callers holding any byte buffer can pass it without a copy, which means the header needs <string_view>. GifAnimation::write shrinks to encode-then-delegate, and the comment describing the guarantee moves to the new declaration.

Behaviour should not change. A test should still pin down that a failed create or write returns a not-ok GifOutcome and leaves the existing file untouched. A second test should call the function directly with arbitrary bytes and check that the target ends up holding exactly those bytes. Whether any `.part` file is left behind after a failure still needs a look in the body.